Scanning a list input reads its series one after another on a single thread, even when a batch run is allowed several threads, so streamed list inputs scan slowly. The series of a list should be scanned in parallel, giving exactly the same scan as the single-thread one.

Right now readListSeries loops over the list's names. For each one it opens the series, reads its values through readSeriesValues, calls store and marked as it goes, and then appends the warning, the name and the minimum count to the Record. scanList and scanInputs run on a single thread, and run calls scanInputs without passing batchThreads(o). I want scanInputs to accept a thread count, with a default of 1, and pass it through scanList into readListSeries. Each series should then be read on one worker, and the results should be taken in list order via runInOrder. That ordering keeps warnings, names and record.count the same as a sequential read. I'm not using a plain parallel-for with a merge step afterwards because the ordered pass already provides that merge.

Exceptions need care. A failure on a worker must not escape out of order. So I catch it into a per-series exception_ptr and rethrow it in the ordered pass, which makes the first failing series in list order the one reported, as before. The callbacks also have to be safe. scanList's marker writes marks[j] and the run state for series j. That should be fine as long as one series is never handled on two threads, and the header comment should say so. The test should scan the same list with threads set to 3 and check that toBytes matches the one-thread scan byte for byte.